Several statements in the slate controller run well past the column limit the rest of the code keeps to. One is the colour toggle in toggleLock and another is the dialog title in editRow. They should be wrapped to match the project's formatting so the sources stay consistent and readable, with no change in behaviour.

In toggleLock, a single line picks the label's colour: red if it isn't red yet, otherwise the window's WindowText colour. In editRow, a single line builds the dialog title from the row number and the EditTip message. Both lines are far longer than the width the surrounding code follows. The same long-line problem shows up in the dialog, calculation, statistics and page-building files, so this is a formatting pass across the project and not a one-off fix. Each file gets the same wrapping style.

I break toggleLock after the second argument and indent the ternary under the opening parenthesis. I break the title concatenation after the plus. I don't add helper variables or reorder anything, because the point is purely layout. The tokens stay identical, so behaviour can't change. No new test is needed. The existing lock-toggle and edit-row tests should keep passing, and a build proves nothing else moved.